Two test fixtures each keep their own copy of a helper that reads the selected tree item's name. They also each drive the Add Sample wizard to Finish and check its category/sub-category labels in their own way. These copies have drifted apart. The wizard handling should live once in the shared test support, so both suites use the same steps.

Today the tools-window test and the tree-edit test each define Selected() the same way. Each also scripts the wizard separately. The tools-window WizardExpecting compares the two labels joined by "/" against a QString. It checks page 3's text and finishes. The tree-edit FillWizard types keywords and text "code();", and its ExpectPlace checks each label on its own. I want to move Selected() into the shared fixture header next to Tree(). I also want a shared place reader that returns "category/sub-category" as a std::string. For a category with no sub-category it gives "Java/".

The shared finisher takes an optional check and the text to type, defaulting to "code();". When the text is nullptr, the wizard keeps the text it came with. The drop tests need that, because they used to assert the page-3 text. Now they assert the saved sample's text instead, including "class X {}" for the Java drop. I drop the keyword typing, so the expected file bytes for "Added" get an empty keywords field. The now-unused QLabel include moves into the shared helpers. The tests should still check the place, the parent item, and the bytes on disk.